The game-data settings (where the graphics live, which picture format to load, the graphics list, the type list, the descriptor folder and whether tile pictures keep alpha) sit loose on the engine state, mixed in with everything else. They should be grouped together as configuration, so it is clear what the data set decides, and so it is easy to set up in tests.

Today the engine state holds gfxPath, gfxCodec, tileFile, tileIniPath, descriptorPath and pictureAlpha directly, next to runtime things like typeQuad and paths.typeName. The loaders read them as engine.gfxPath and the like. WalkGraphicsList uses them to build picture paths and problem reports, ListImageNames and WriteGraphicsList use them to list pictures and write the graphics list, OpenGraphicsList opens tileFile, and TileImageMode reads pictureAlpha. Tests set the same fields by hand after ResetEngineState. I want these grouped under engine.config. A separate global would need every caller to know a second object, and engine.paths already exists for derived names such as typeName, so a config member that sits next to it keeps one point of access.

The behaviour must not change: the same joins of path, name and codec, and the same report targets. Everything that touches these fields has to move together. That covers WalkGraphicsList, ReportTypesWithoutPicture, ListImageNames, ExistingTypeNames, TypeNamesFor, WriteGraphicsList, OpenGraphicsList, TileImageMode and the tile image, catalogue, descriptor and type-list test fixtures. ResetEngineState probably needs a look so it still clears config. The existing tests, such as the pictureAlpha cases in TileImagesTest, should keep passing once they set engine.config instead.